While the agent runtime is still starting, for example when it never prints its banner, the window offers no way to stop it. The Stop button shows only once the runtime is running. A stuck start should be stoppable from the window, with the Stop control shown in place of Start.

Right now `showsStop` is true only when `runtimeState` is `Running`. A runtime stuck in `Starting` therefore leaves Stop hidden. Start is also disabled, because `canStart` excludes `Starting`, and Restart is disabled too. The window test pins that down as Start visible and disabled with Stop hidden. I want Stop to show whenever there is something to stop, meaning a live process or a start waiting on the token. The window test should now expect Start hidden, Stop visible, and Restart still disabled during Starting.

Because this depends on whether the process exists and not only on the state, `showsStop` and `canRestart` should notify on `controlsChanged`. That signal then also needs to fire from `hasProcessChanged`. The restart path needs care as well. The old single-shot timer could fire `start()` while a process that ignores TERM is still alive. Restart should instead wait for both the pause to pass and the old process to end. Stop should cancel a pending restart. A view-model test should cover a TERM-ignoring runtime that restarts, and check that stop during a restart leaves nothing launched.